The public half of the release key is hard-coded as a byte table in the source, so anyone building with their own release key has to edit code. The key should be set when the program is built, while still being compiled in rather than read at run time.

Today `kReleaseKey` is a 32-byte constexpr table, and `releasePublicKey()` wraps it in a QByteArray. Changing keys means editing this file, and every build carries the same key. I want the key to come from the build as a hex string, passed through a CMake option, `RUVO_RELEASE_PUBLIC_KEY`, that builders must name. `releasePublicKey()` then decodes it with `QByteArray::fromHex(QByteArrayLiteral(...))`. Reading the key from a file or a setting at run time would be simpler to swap, but the header says the key is compiled in so that a server or a settings file cannot replace it. So it stays a compile-time value.

Edge cases come from the input. The macro has to expand to a string literal. If it is undefined, the build fails, which is probably what I want. `fromHex` skips characters that are not hex, so a wrong or short value yields a key that is not 32 bytes. I keep `kKeySize`, which `verify` probably checks against the key length, but that still needs a look. Several other places need updating: the CMake option itself, the header comment, and the README section "Signing a release". A test should pin down two things: the decoded key is exactly 32 bytes and matches the configured hex, and a key of the wrong length is rejected by `verify`.